The headless test backend keeps its own copy of the gadget table, the shortcut tables and its own rules for where a key press goes, separate from what the real desktop backends do. Scripted key presses can therefore behave differently in tests than on GTK or Win32. Home and End do nothing in a focused list, and Return or Space on a focused button does not press it. File access also has its own wiring. Headless runs should follow the same key routing and file handling as the desktop backends, so that tests check the behaviour users actually get.

Today HeadlessPlatform holds a std::map of HeadlessGadget, a plain shortcuts map and a keyShortcuts map keyed by code and modifier. ResolveKey decides a key's fate inline. A focused TextField keeps keys unless the shortcut's ShortcutInFields allows it. Backspace trims the last UTF-8 character, and code 27 drops the focus. A focused List moves only on Up, Down, PageUp and PageDown with no modifier. Everything else becomes a Menu event or Other. This is a second implementation of routing that the desktop backends must also carry, and the two can drift.

The desktop core with its key routing is now shared, so I make the headless model a DesktopCore<HeadlessControl>. Gadgets become Control<HeadlessControl>, with kind, rect, visibility, font and colours living in the core. That is why the accessors change to Kind(), front, back and shown. The field kind folds into the control kind through FieldControlKind, and IsTextField replaces the old TextField test. I could patch ResolveKey to add Home, End and buttons, but that keeps the duplication that caused the gap. I route instead through desktop.ReportKey with the focused gadget. If the route is LeaveField, I clear focus. Only if it is FocusedControl does the platform do the toolkit's part, pushing a Gadget event onto desktop.events. WaitEvent then pops one event and falls back to Other when nothing was queued. Shortcut Menu events presumably arrive on the same queue from the core, which I should confirm.

Several edge cases need care. Backspace on an empty field now returns without pushing an event, so it yields Other, as before. The trim still steps back over 0x80–0xBF continuation bytes. A list with rowCount of zero or less does nothing. A selection of -1 moved Up clamps to row 0. The switch treats every unnamed key as End. That holds only if the core routes nothing but the navigation keys to a list, which I need to check in ReportKey. Any key the core routes to a focused button yields kGadgetClick, so the core must limit that to Return and Space. I add a ZELLUO_ASSERT that Find(focus) succeeds, since the core should only route to a focused control.

Other parts follow. DestroyWindow clears the core's gadgets and shortcuts. I should see whether the core's event queue ought to be cleared too. AddShortcut and AddKeyShortcut call desktop.shortcuts.Add. The idle snapshot copies desktop.gadgets.All() into a map. The headless header loses GadgetKind, HeadlessShortcut and the two shortcut maps.

Files now go through the shared SystemPart. ReadFile keeps its readFault check before delegating. WriteFileAtomic and CreateFolder delegate, and the fault hook becomes an AllowWriteStep override that returns true when no writeFault is set. CreateFolder used to ask writeFault(Open) itself, so I need to confirm that SystemPart::CreateFolder consults AllowWriteStep the same way. FileSize leaves this class and presumably comes from SystemPart. The trace lines and their ok and failed endings stay as they are. The rest is line-wrapping cleanup.

Tests should pin down several behaviours:
- A shortcut is allowed or refused inside single- and multi-line fields.
- Escape leaves a field.
- Backspace removes a multi-byte character and reports a text change.
- Home and End move a list, and paging clamps at both ends.
- Return on a focused button produces a click.
- A key nobody takes yields Other.
- Injected write faults still make WriteFileAtomic and CreateFolder fail, with the trace saying so.